Parts of the clock-panel tests, and the benchmark registrations next to them, don't match the project's formatter output. Some lines run past the configured column limit, and some wraps differ from what the formatter produces, so a format check over these files reports changes. I want these files formatter-clean without changing what any test or benchmark does. Then the check stays quiet and later edits to these files don't pick up unrelated whitespace churn.

In the clock-panel fixture, the `PressOk` helper is a one-line static function that clicks the `IDOK` button of a `CClockConfirmDlg`, and that line is too long for the column limit. In `EveryWayOutButOkRestoresTheOldWord`, the "Cancel" entry of the `ways` table packs its lambda, which clicks `IDCANCEL`, onto one overlong line. In `ApplyKeptWithOkProgramsReadsBackAndStores`, the expected summary string is split across three lines at points the formatter would not choose. In the benchmark file, the two `BENCHMARK(...)` registrations chain `UseManualTime`, `Iterations(1)` and `Unit(benchmark::kMillisecond)` on single overlong lines.

I'll let the formatter's layout decide each of these rather than hand-wrapping, so that running the tool again changes nothing. `PressOk` and the Cancel lambda become bodies on their own lines. The benchmark chains get one call per line. The summary concatenation is rewrapped, but the pieces and their order stay the same: "VPU SPEED->", the shown engine clock, " MHz/MEMORY SPEED->", twice the shown memory clock, " MHz". The expected text is therefore identical. The "Escape" and "close box" entries already fit, so they stay on one line each. Nothing semantic moves: same buttons, same keys, same assertions, same benchmark settings.

No new test is needed, because the behaviour under test doesn't change. What matters is that the existing clock-panel tests still pass untouched and that the formatter reports no remaining differences in these files. The `ApplyClockFileOnOpen` rework, which moves reading the stored clocks into a helper on the dialog, goes in alongside this. It is a separate concern and should still be covered by its own tests.